Parameter names in the logging file writer are lowercase (fileName, what, error, line). The rest of the codebase, where the convention is being applied, uses capitalized parameter names such as FileName and Line. This file should follow the same convention, so names read the same across the project and the F-prefixed fields stay easy to tell apart from arguments. Behaviour must not change.

In TLogfile the constructor takes fileName and moves it into FFileName. ReportFailureLocked takes what and error and passes them to the stderr message. Write takes line and appends "\r\n". The logger, stream and bitmap cache code are being renamed the same way at the same time, to FileName, Record, Buffer, Count and so on. I rename each parameter to its capitalized form and update every use inside the body. I leave locals such as text, p, left and guard alone, because the convention covers only parameters, as in the other files.

There are a few edge cases. In the constructor the parameter FileName has to be moved into FFileName, and there is no risk of mixing it up with the field because of the F prefix. The header declarations should probably get the same names so they match, and that needs a look. Callers are not affected. The message text and the "\r\n" terminator stay exactly the same. No new test is needed, and the existing logging tests should pass unchanged.